Every header that mentions the editor's CodeMemo currently pulls in its full definition. A change to code_memo.h therefore recompiles a large part of the project, including page commands, keyboard, layout, language tooling and benchmarks. The goal is for headers that only refer to CodeMemo to stop depending on its full definition, so edits to it rebuild far less. Behaviour must stay the same.

This document-commands header includes code_memo.h for two reasons. One is the inline body of pageModified, which calls editor_.modified(). The other is three private static constexpr masks, kPageText, kPageLoad and kBulk, built from CodeMemo::EventKinds and its kOnChange, kOnParse and kOnSelMove values. The header itself only needs the name CodeMemo, so I'll switch it to the forward-declaring header. I'll move pageModified's body into the .cpp unchanged, so it still returns editor_.modified() for the current page and pages_[i].modified for the others. The masks go into the .cpp's anonymous namespace along with their comment, because only the member functions there use them. I need to check that none of this class's callers or subclasses refer to those constants through the class.

Moving the inline body costs a call per use, which doesn't matter for a modified-mark check. The same approach applies in the keyboard, layout, mark and widget headers. The key enums move out to their own header, and nested aliases like ViewEvent and AnchorId get standalone names. Classes that hold a CodeMemo by value switch to unique_ptr with an out-of-line destructor. Nothing here changes behaviour, so a clean build plus the existing tests for modified marks and page loading should be enough.